Window switches across the shaft app use raw numeric screen IDs (1, 9, 30000, 40000 and so on) or file-local constants that copy those numbers. In the results table, pressing numeric key six or minus jumps to screens picked by private constants. Every screen reference should name its window through the shared window manager's identifiers. Then renumbering a screen cannot quietly break navigation, and readers can tell where each key leads.

In CSHResultsTable::OnNumericKey, key six calls SwitchTo(kTableWindowOverview) when trains->IsSelectionTypeAvailable(), and key minus calls SwitchTo(kTableWindowFeetResults). These are file-local consts set to 9 and 1. The numbers are assumed to match the window manager's registration, and nothing ties them together. Other files repeat the same pattern: the soft-foot controller, the application, measurement, feet results and the result-window list all hard-code IDs. Some also pass those IDs as QVariant arguments meaning "return here." I'll replace them with CSHWindowManager::WINDOW_ENHANCED_RESULTS_OVERVIEW and CSHWindowManager::WINDOW_FEET_RESULTS and drop the two constants.

Other classes have their own enum aliases, but I won't add another here. Referring to the manager directly keeps one source of truth, and the aliases elsewhere are being redefined in terms of the manager anyway. The values must stay numerically identical, so behaviour should not change. That matters most for QVariant return targets and kTableWindowOverview, which must be 9 for the overview. WINDOW_COUPLING_RESULTS is left unchanged in this file, and it probably still needs a look to confirm where it resolves. A test should check that key six (when the selection type is available) and key minus switch to the expected window IDs.